`qm54 get` prints the alignment values of the Rx, Tx and Tx power adjustment dialogs as raw stored numbers. They should come out the way those dialogs show them, for example "RxAdjustFreq[0]: 150.0". That way the output matches what the user sees and can be fed back to `set` with an index.

SettingLines first checks whether the key has a dialog row through FindDialogRow and, if so, prints ShownValue. Otherwise it prints PlainValue of the stored setting, one "Key[i]: value" line per index for arrays. The alignment settings (RxAdjustFreq, TxPowerAdjust, SqlHysteresis and similar) are not edited through the settings dialog rows. So they fall through to the plain path and print stored raw values rather than a frequency in MHz or a signed step. The `set` side is getting support for these values through the alignment code, and `get` must print the same form so the two round-trip.

I'm adding a hook, ServiceSettingLines in cli/set_alignment.h. It returns an optional set of lines and sits after the dialog-row check and before the plain fallback. This keeps the shared alignment conversion in one place instead of teaching the dialog-row table about the adjustment dialogs. Keys that don't belong to these dialogs must return nothing so they behave as before. Scalar SqlHysteresis should print without an index. The help text for get and set needs the new wording. A test should pin down RxAdjustFreq[0] shown as "150.0" and a get→set round trip.